A proofing run with many regular-expression rules spends a noticeable stretch on its first item, because each rule's pattern is compiled, and given machine code, on the main thread the first time it is used. Other cores sit idle meanwhile. The engine should be able to take a list of patterns that will be used soon and prepare them in the background. The proofing pass should hand it the rules still to come. Results must be identical to compiling at use. A pattern that does not compile must still fail where it is used, and an engine must be able to end cleanly while background work is still running.

Today `RegEx::Impl::get` looks the pattern up in `cache` by text and flag form. On a miss it calls `compileNew`, which compiles with the single `compileContext`, reads the capture count and the maximum look-behind, and creates match data. Everything runs serially on the calling thread. That is correct but slow when a pass has many rules, since every first use pays the full compile. I want to move that work to other threads without changing what any search returns.

The compile body does not depend on `Impl`, so I'll lift it into a free `compilePattern` that takes the context as a parameter. Creating the context and setting its newline and \R conventions also moves into a helper. That way each worker can own a private context built exactly as the engine's is. I'd rather not share one context between threads. Keeping both setups in one place means a background compile cannot drift from a compile at use in line-end handling.

For the background side I'll add a holder with one slot per requested pattern. Each slot has an atomic state: waiting, compiling, done or taken. Workers claim slots in order with a shared counter and move a slot from waiting to compiling with a compare-exchange. When the engine needs a pattern, it tries the same exchange from waiting to taken. If that succeeds, no worker has started the slot, and the engine compiles it itself as before. If a worker holds the slot, the engine yields until it finishes, because a compile already under way should end sooner than a fresh one. If the result is empty, because compiling failed, the engine compiles it again at use, and that compile throws the real error. This is what keeps a bad pattern failing at its use and not when it was requested. When machine code is asked for, the worker also calls `pcre2_jit_compile` and sets `jitTried`.

A lock around a queue would be simpler, but the per-slot atomics let the engine skip waiting on anything it can do itself. I'll cap the workers at four, and use fewer for short lists: roughly one thread per sixteen patterns, rounded up. The holder keeps its futures as its last member, so they are destroyed first, and its destructor sets a stop flag and waits on them. `Impl::~Impl` resets the holder before clearing the cache and freeing the contexts, so no worker outlives what it touches. A new request resets the previous holder first and skips anything already in the cache. The flags must match those a use computes, including `PCRE2_USE_OFFSET_LIMIT` for the form held to start spans. Otherwise the key lookup misses silently. The index keys are string views into the slot strings, which is fine because the slot vector never grows after construction. Since `compiled` is still incremented when a slot comes from the holder, the count of compiled combinations stays the same.

Elsewhere, the proof pass needs a way to build its list once, after the first filter scan. That calls for making `engineOptions` public, which means the rule header must include the RegEx header, and for a `mayHaveStartSpans` query on `RuleFilter` to choose the held form. Machine code is worth requesting only for rules the item may match.

Tests should check that patterns compiled in the background search exactly like patterns compiled at use. The cases should cover case, greed, dot-all, lazy markers under ungreedy, CR/LF line ends, look-behind in the held form, and empty matches. They should compare every start offset and a full replacement. A test should also confirm that a non-compiling pattern still throws from `compile()`. Another should destroy an engine, and replace one request with another, while a large batch is still compiling.